Every FileChecksum16 object carries its own 256-entry lookup table, and its constructor rebuilds that table each time. That makes each checksum object large and slow to create, even though the table never changes. Creating one should be cheap and the object small, while results and the public interface stay the same.

Right now the constructor fills the member table_ by calling tableEntry for all 256 indices. updateBytewise then reads through table_, and table() returns a reference to it. The table is identical for every instance, so each object pays 512 bytes and a loop at construction for data that is fixed. The source file already builds kTables at compile time with a constexpr generator. I'll do the same for the byte table: a constexpr kByteTable in the anonymous namespace, built from tableEntry, which probably is constexpr already since the slice tables use it.

The constructor becomes defaulted, relying on the crcValue_ initializer. table() moves out of line and returns kByteTable, and updateBytewise indexes kByteTable. Callers still get a const reference to a 256-entry array, now one shared for all objects. Tests should check that table() matches tableEntry for every index, that two objects return the same address, and that update and updateBytewise still agree on arbitrary inputs.